The scale benchmark still reads the mouse outlines from the old shared data folder, by the PLEXWARP_SHARED_DIR macro and its data/ subfolder. The sample data is moving: tests now take it from the fixture folder, and the mouse outline also ships in examples/. The benchmark should build its data sets from the examples/ copy so it keeps building and running after the move.

Today main() calls ReadOutlines on PLEXWARP_SHARED_DIR plus "/data/mouse-t2-outline.lmk", and the header comment speaks of "the shared sample data". The test sources are moving from PLEXWARP_SHARED_DIR to PLEXWARP_FIXTURE_DIR with a samples/ subfolder, so the shared macro is on its way out. The benchmark needs a new source for that file. I could point it at the fixture folder as the tests do. A benchmark is not a test, though, and the mouse outline also sits in the public examples/ folder, which the repeatability test already reaches through a relative path. So I use a PLEXWARP_EXAMPLES_DIR macro and read "/mouse-t2-outline.lmk" from it, and I reword the comment to say the outlines come from examples/.

The build still needs a look: the benchmark target must define PLEXWARP_EXAMPLES_DIR, or this file will not compile. It is worth checking that the examples/ copy is the same file as the old shared one, so the generated data sets and timings stay comparable with earlier runs. There is nothing new to pin down in a test. A smoke run that finds the file and prints the table is enough.